The SSIM metric and the luma box-shrink each carry their own copy of the "which shrink factors work straight from luma" test. If the two ever drift, the metric could skip sizing the full-size float copies that the fallback then writes into. I want a single rule both follow.

Today the SsimMetric constructor sizes a_ and b_ to w_ times h_ when factor_ is 1 or not a power of two. Separately, box_shrink_luma returns false when f is below 2 or not a power of two. The apply path relies on those two conditions matching: when box_shrink_luma refuses, it converts into a_ and b_ and runs box_shrink. Nothing ties the conditions together except that they happen to agree.

I'll put one inline predicate next to box_shrink_luma's declaration and have both places call it. Factor 1 stays correct, because it fails the predicate, so the copies are still allocated. I'll also add a short comment on the fallback branch. The SSIM constants are repeated across kernel files too, so I'll probably move them into the shared header in the same pass. A test should pin down that factors 1, 2, 3, 4 and 8 give the same scores as before, with 3 going through the float fallback.